Bulk inserts into the local database are slower than they need to be. Every record in a bulk insert is first turned into a full JSON value, and that value is then encoded back into text for the file, even when the record could write its own text directly. The database should accept records as ready-made text in one all-or-none write. The stored lines, indexes, search texts and query answers must come out exactly as if the values had been built. Special-value-shaped objects must still be wrapped, and a non-finite number must make the whole write fail.

Today `addAll` takes a vector of `Json`. `commit` encodes each value with `encodedValue` into `change.text`. `applyChange` then uses `change.value` for everything: it decides whether the change stores a record or deletes one, it feeds `addToIndexes`, and it hands the built value to `searchIndex.update`. So a record that already knows how to write its members as text still has to build a `Json` tree just so the database can serialize it again. I want an `addAll` overload that takes the written objects as they are, keeps each text as the stored line, and builds a value only where a whole value is actually read.

The main obstacle is that "has a value" currently means "stores". A text-only change has no `value`, so the deletion tests in `commit` and `applyChange` would treat it as a removal. I plan to give `Change` a `stores()` predicate, true when a value is present or the text is marked as already written, and use it in place of the `change.value` checks. In `applyChange` I build a `DbValue` from the value when there is one and from the stored text otherwise. That `DbValue` goes to `addToIndexes`, and I call `searchIndex.update` with `value.whole()` only when the search index `hasRows()`, so an unbuilt search index never forces a parse. `commit` only encodes when `change.value` is set, so text-only changes pass their text through to `appendLine` untouched.

I have two edge cases. If a written object reports `hasNamesWithAt`, it may contain objects shaped like special values that the file stores wrapped, so I parse its text and send it through the ordinary value path, where `encodedValue` wraps it. If `unwritableType` is set, such as a non-finite number, I `fail` with `UnsupportedValue` before `commit`, so nothing is written. The `Change` struct, the `DbValue` text constructor and `whole()` need a look in the header. The repository's `insertAll` should pick the text path when a record has `writeMembers`.

Tests should add the same values to a "built" collection and a "written" collection and compare the file lines and the answers to an equality filter, a text search and a sorted finder. The indexes should be built beforehand, so the writes are known to keep them in step. Tests should also cover a special-shaped value being wrapped, and a page containing an unwritable type leaving the file bytes unchanged. Separately, each record's written text should match `json::dump(toJson())` byte for byte. That check should include escapes, non-ASCII text, lone surrogates, reals and integer limits.